The sprite batcher keeps a per-pixel map recording, for each pixel, the latest batch that reaches it. Each entry is a 32-bit value even though real scenes rarely produce anywhere near that many batches. The map is scanned for every sprite, so its size costs memory and bandwidth in a hot loop. The map should hold half as much per pixel and be scanned faster. Draw order must stay exactly correct even in a frame that produces more batches than the smaller entries can tell apart; such frames may batch less well, but must never draw out of order.

Today `pixelLatest_` stores one `std::uint32_t` per pixel of the grid, holding the latest batch plus one that covers that pixel (0 for none). For each sprite, `AssignBatches` walks the rows of its footprint and calls `LargestOf` over each run to find the latest batch it overlaps. Once a batch is chosen, it calls `FillWith` to write the new value back. On SSE2, `LargestOf` handles four values per step. Because SSE2 has no 32-bit max, it emulates one with `_mm_cmpgt_epi32` plus and/andnot/or. Both helpers handle the tail by reloading or rewriting the last four elements, overlapping the ones before.

Halving the entry size to `std::uint16_t` halves the memory the map touches, and lets the SIMD loops cover eight pixels per step. It also replaces the emulated max with the native `_mm_max_epi16`. The catch is that the native op is a signed compare, and SSE2 has no unsigned 16-bit max. So every stored value has to stay below 0x8000, which means at most 0x7FFF distinct batches can be told apart. I could bias the values with an xor to get the full unsigned range, but that adds work to every load for a limit scenes almost never reach. A plain cap is simpler. The horizontal reduction then becomes three shift-and-max steps, followed by `_mm_extract_epi16`, which zero-extends, so the return value is the stored number.

Beyond the cap, the map can no longer record anything truthful. My fallback is that once `batchKeys_.size()` reaches the limit, I skip the scan entirely and set `after` to the batch count. That way every later item is placed after all existing batches, which keeps order by assuming everything overlaps. I also skip the fill for such items, the same way `drawsNothing` items already skip it, so no value above the cap ever reaches the map. I need to check the bound carefully. The check happens before the item is placed, so while the map is still in use the count is at most 0x7FFE. The chosen batch is therefore at most that, a fresh one included, and the stored value, batch plus one, is at most 0x7FFF, which is still a positive short.

`FillWith` keeps a 32-bit value parameter because `cellWhole_` and `cellLatest_` stay 32-bit. It narrows when storing, and by the argument above that narrowing never loses bits. The scalar `LargestOf` path needs `std::max<std::uint32_t>` now that the element and accumulator types differ. The header declaration changes with the element type. Anything else that reads `pixelLatest_` or takes pointers into it as 32-bit still needs a look.

Edge cases: ranges shorter than eight now fall to the scalar loop where before anything of four or more took the vector path. A range of exactly eight takes the single tail load. Seeding the vector with `start` through `_mm_set1_epi16` relies on `start` also being below 0x8000. That holds because `after` only comes from map values while the map is in use, and the full-map path never calls `LargestOf`.

Tests should pin down draw order across the cap: a scene that forces well over 0x7FFF batches, for example overlapping sprites with alternating textures, must still draw every overlapping pair in submission order. They should also pin down run lengths of 7, 8, 9 and 16 through both helpers, with the largest value placed in the overlapped tail. A stored 0x7FFF must read back as 0x7FFF, not as a negative or smaller value.